The batch mode of consulta-prazo-cli reads its CSV with no bound on how long a field or a line may be. An input that never ends a line, such as a device like /dev/zero or a broken file, makes the reader grow memory without end instead of failing. I want overlong fields and records refused with a clear "CSV line N" complaint, and handled the same way as an unclosed quote. Separately, control characters in the batch's CSV output, both service text and echoed inputs, reach the terminal raw. They should show as escapes, as they already do in the other outputs.

Today CsvReader::Next reads with Get() and appends every byte of a field's content to the current field. The only syntax error it raises is an unclosed quoted field. Nothing bounds the field or the record, so a stream with no newline keeps growing the string until memory runs out. A file is counted before any query, and standard input runs rows as they come, but neither path helps when one record never ends.

I want two bounds: 4 KiB per field and 64 KiB per record. No query input needs more than that. Both errors should be CsvSyntaxError with the line number, so the CLI handles them exactly like the open quote. A counted file exits 2 with no output and no posts. A pipe has already run and written the rows before the bad one, and then stops with the same message. I route every read through one helper that counts bytes against the record bound, separators, quotes and doubled quotes included, and one append helper that checks the field bound. Counting every byte is deliberate. A line of 70000 commas holds only empty fields, so a field bound alone would let it grow. The record count starts from whatever field was carried in and resets on an empty line, so blank lines do not add up. Because the field check runs before the append, a field of exactly 4096 bytes passes and the 4097th byte is refused.

Edge cases decide which message appears. A run of NUL bytes, or /dev/zero, fills the first field and hits the field bound well before the record bound, so /dev/zero must report "line 1: field longer than 4 KiB". A long quoted field counts its content against the field bound just like an unquoted one. The existing open-quote test becomes a table of third lines: the open quote, 4097 digits, a 5000-digit quoted field, 70000 commas, and 100000 NULs. Each one is checked through both the file path and the pipe path. A separate test covers /dev/zero and expects no posts.

The round-trip fuzzer needs care. Writing a record can make it longer, because a leading "'" is added to a formula and quotes are doubled, so a record read right at its bounds may write out a row the reader would now refuse. It should skip those records rather than compare them.

For the output, AppendRow should pass every cell through EscapeControlCharacters before AppendCsvRow. That covers the service's fields, the error text, and the echoed input columns alike. The hostile-text test then needs a batch case. A CR inside a service value shows as \r, a C1 control shows as \u009b, and an ESC sequence in the echoed cep shows as \x1b[2J. That row's cep cannot be sent, so the run exits 1, and no raw control may remain in the output.

This escaping also changes the formula-defusing expectation. A cell that began with a tab or carriage return used to get a "'" prefix, and the CR one also needed quoting. Escaped, they start with a backslash, which no spreadsheet treats as a formula, so they appear bare as \t=1+1 and \r=1. I'll update that expected line and add a comment explaining why. The simulator fixture's added --token-rate 0 is probably needed by the REST suite's token counting, not by this work.